When a channel's history file is first created, other programs reading between connects can see it empty or with only a header. A crash at that moment leaves such a half-made file behind. A new history file should appear only when complete, and crash leftovers should be cleaned up.

Today the writer creates a new history file with O_CREAT|O_EXCL and writes the header and first record into it in one write. The file exists before that write lands, so a reader can catch it empty, and a crash can leave it empty or header-only. That blank file then looks like a changed link list and gets rotated aside. I want the writer to write the new file under a temporary name and move it into place. The move must not replace a file that appeared meanwhile, and the rename-without-replace helper already used for rotation does exactly that.

So this header has to declare MoveNoReplace, which is currently private to the rotation code. It also needs a function for the temporary name, "<path>.new", which must never match a history file's name. That function returns 0 when the name does not fit the buffer. A crash between write and move leaves the temporary file behind, so ScanHistoryFile should delete it at start-up. Tests should check:
- the temporary name's format, and that it returns 0 when the buffer is too small;
- that MoveNoReplace fails with EEXIST when the target exists;
- that a stale temporary file is removed when the file is scanned.